The test sources do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long argument lists are wrapped differently from how the formatter lays them out. Across the test files this makes the tests look unlike the rest of the code and leaves noise for anyone who runs the formatter. The test code should be brought to the agreed style, with no change to what any test does or checks.

In this file each `TEST(...)` puts its opening brace on the same line as the macro: `ServiceLoad.OptionsAdvertisePreviewZeroAnd204And206`, `StopAfterAReconfigurationEndsCleanly`, `ServiceNoProfile.EveryRequestPassesUnchanged`, `ThroughCicapClient` and `ServiceParse.UnparsableRequestLinePassesAndIsLogged`. Two one-line bodies also share a line with their condition. One is the `if (!again) ::usleep(25 * 1000);` in the reconfiguration wait loop. The other is the `for` that writes letters into every seventh byte of the body. The neighbouring test files have the same pattern in their helpers (`pattern`, `store_config`, `matrix_config`, the `Pumped` fixture), so the job is a consistent reformat and not a single fix.

The cause is plain drift from the formatting the project wants. Function definitions should break before the opening brace. Control-statement bodies should go on their own line, indented. Short inline accessors like `body()` or `url() const` in the other files keep their one-line form, so the rule seems to apply to multi-line function bodies only. I'll follow what the formatter produces and not apply the rule by hand, so it stays stable under later runs.

I could add braces around the single-statement bodies while I'm at it. That would be more than a layout change, though, and the other files show the bodies left unbraced and only moved to their own line. I'll match that. For the same reason I won't touch comments, names or logic. The long comment above the reconfiguration test, about the slot the service keeps and MALLOC_PERTURB_, stays word for word.

There is one edge to check. Moving `::usleep` onto its own line under `if (!again)` must keep it as the only statement guarded by the condition. The loop must still poll up to 200 times with a 25 ms sleep until the second init line shows up in the log. Likewise the letter-filling `for` must still step by 7 and write `'a' + i % 26`. None of these rewrites should add or drop a statement. The same care applies in the other files, where two `if (body)` lines now each guard one statement on the following line.

There is nothing new for a test to pin down. The check is that the suite builds and behaves exactly as before. Every test keeps its name and its assertions: the 204 pass-through with no profile, the zero "Requests processed" counter, the clean stop after a reconfiguration, and the parse logging at levels 1 and 2. A second formatter run over these files should produce no further changes.